Direct-scan mode does not work when pages come through the bridge program. With the mode on, a bridge batch raises no direct-scan events and writes nothing to the chosen folder. Callers who depend on the folder filling with numbered TIFFs get nothing on that road. Bridge pages in direct-scan mode should become the folder's next numbered TIFF files, with the same events and merge behaviour as the in-process road, and leave no bridge page files behind. Separately, turning the mode on with an empty or non-absolute folder should be refused with ScanningError, so files never land in the current folder.

At present the in-process road keeps a direct-scan page through KeepDirectScanPage, which takes the DIB handle of a scanned page and writes the next numbered TIFF into the folder. The bridge road does something different. Each announced page file goes into m_bridgePagePaths and is relayed to the viewer through HandPageToViewer, whatever the mode is. An existing bridge test even pins this down: it turns direct-scan on, scans two pages and expects no direct-scan event and no page file left over. So bridge users simply lose the feature, and that test has to go because it asserts the old behaviour.

I want one place that turns an image into the folder's next numbered TIFF, and I want both roads to use it. So I'll split the writing out of KeepDirectScanPage into a KeepDirectScanImage that takes a CxImage. Then a new KeepDirectScanBridgePage loads the bridge's page file into a CxImage, hands it to that shared step, and deletes the page file whether or not the keep succeeds. I could instead convert the file to a DIB and feed it to KeepDirectScanPage, but that is a pointless round trip. I could also just rename the file into the folder, but that would skip the TIFF format and the numbering. If the load or the write fails, the page should count as lost for the batch rather than quietly drop, and the page file must still be deleted.

For the folder check, I have to think about what counts as absolute on Windows. An empty folder is not, and neither is a plain relative name. A path rooted with a leading backslash and a drive-relative form such as "C:drive-relative" both look absolute at a glance but still depend on the current drive or folder. So only a fully qualified path should be accepted. A refused folder raises ScanningError and leaves the mode off. Turning the mode off has to accept any folder, including an empty one, since callers pass empty strings there.

The tests should pin down the following. For each of the four bad folders, DirectScanInit raises exactly ScanningError. Turning the mode off raises none. After a refused init, a Scan of three pages produces three EndScan events and no direct-scan events, and the pages are cleared afterwards with DeleteAllPages.

For the bridge, a fixture that disconnects the bridge in TearDown should connect and set PixelType to grey, because Wine's GDI+ has to read the pages back for the merge. It then turns the mode on with format "pdf" and scans. The folder should hold 0000.tif, 0001.tif and 0002.tif, each a real TIFF, so the files stay TIFF whatever the format argument says. The event sequence should be three DirectScanedPage events, then EndAllScan, then DirectScanedAllPage. No new "Br" files should remain in the temp folder. DirectMergeTIF into all.tif should then yield frames 1, 2 and 3.